CntSongFile fstats every file it opens to record a size, and if that stat fails it turns a file that opened fine into an error. Nothing needs the size anymore. Remove it so that an opened song file is accepted as open, with its fd and path.

Right now the constructor opens the path with orv_drive_open_path. On success it calls fstat, stores st_size in size_, and then takes path_ from orv_path_of_fd. If fstat fails, it closes the descriptor and stores the negated errno in fd_. That turns a successful open into a failure just to fill in a field. The size() accessor appears to have no remaining callers, so I plan to delete size_, size(), the fstat block, and the sys/stat.h include, and drop the orvint.h include from the header because u64 was its only use there. I could keep size() and compute it lazily, but nothing asks for it, so that would be dead weight.

After this, the constructor only fills path_ when fd_ >= 0, and a null path still yields -EINVAL. I'll grep the project for size() on CntSongFile to confirm it has no callers. A test should check that a readable file gives a nonnegative fd() and a non-empty path(), and that nullptr gives -EINVAL.